The Expert level always searches on every core. Users who share the machine, or who run several games at once, cannot cap how many threads it uses. The solver's settings should let them choose the Expert thread count, keeping one thread per core as the default.

Today the solver's settings class holds atomics for move time, memory, book use, book seed and the stop state, but nothing about threads. SearchExpert itself forces the process-wide engine onto every core, resetting it whenever it finds one thread. Running on all cores is right for a lone game but not when the host wants to share the machine. SearchExpert is gaining a Threads argument that defaults to 0, meaning one per core, and it now sets the engine's thread count on each call. So the solver needs somewhere to keep the caller's choice. I am adding an atomic int FThreads, default 0, with Threads() and SetThreads() beside the other settings. That fits the existing pattern of lock-free getters and setters that the UI thread can change while a job runs.

RunJob then passes FThreads.load() into SearchExpert. I am not clamping the value here. What a negative count means is left to the engine's SetThreads, and that still needs a look. A test should check that the value the solver holds reaches the search.